The map window cannot show the layout advisor's suggestions. The advisor's proposed layout should be drawn over the map frames whenever one is set, and clearing it should return the map to its plain look, so users can judge a suggestion in place.

Today TForm2 composes each frame in RedrawMap from the world alone, with the boats drawn on top, and hands the frame to Image1. The form has nowhere to keep an advisor layout. I plan to give the form an optional TLayoutOverlay member with a setter and a const getter. Using std::optional lets "no advisor" be an empty value instead of a separate flag. The setter redraws at once, but only when the form is visible; a hidden form picks up the overlay on its next RedrawMap.

The overlay is drawn last, after the boats, using the same viewLeft/viewTop as the rest of the frame. It is skipped while PickActive, because a pick reads colours from the frame shown and overlay pixels would spoil PickableAt. Callers on the advisor side still need to call the setter, and that wiring needs a look. Tests should pin down three things: frames look the same as before when no overlay is set, the overlay is absent during picking, and setting the overlay on a visible form repaints it.